Small routines are not measured call by call today. After their first calls, most of their calls are never timed and are simply given an average, so their per-call times, minimums and maximums are partly guesses. The calls that are timed pay for fences around every clock reading, which is about as costly as the rest of the measurement. Startup also costs too much: calibration runs at every program start, and the C++ streams set up their locales. I want every call timed cheaply, calibration done once per run, and a results header that no longer reports a skip cost.

Today TicEnter checks each measured routine's `skip` counter. While that counter is nonzero the call is left untimed: `f.timed` is cleared and no clock is read. On exit, CloseFrame gives such a call the routine's `est_self` instead of a measured time, and the caller pays `skip_cost`. NoteTimed decides when to start sampling. It waits past `kWarmCalls`, requires `kSampleAfter` calls and an average under `kSampleBelow`, and then draws the gap to the next timed call from a xorshift in `t->rng`. Timed calls read the clock through FencedClock, which puts an lfence on each side of rdtsc. There is one more lfence after entry, and the exit adds one whenever `tls_fence` says the routine on top is timed. Minimax is only updated for timed calls.

The sampling exists only to hide what the fences cost, but it makes self times an estimate. It also needs a lot of extra machinery: outlier detection with `kSteadyCalls`, the `full` counter, a special case for inherited calls that are untimed, the skip cost, and the `tls_fence` bookkeeping. I would rather take a small, bounded error on every call than an averaged guess on most of them. So I plan to read rdtsc unfenced at entry and at exit, on every call. The cost is that the exit reading can overlap the routine's last chain of work still in flight. Those cycles, a few tens at most, go to whichever routine the next reading belongs to. Fencing only on one side would still cost tens of cycles per call, so it doesn't help enough.

With sampling gone, every frame gets a real self time, `net - f.start - f.child`. Inherited calls reduce to `parent->child += inherited_call ? f.child : incl`. Minimax runs on every call, and `r->calls == 1` seeds the minimums. The sampling fields come out of ProcRec, along with `timed` in Frame (so `measured` can take the full 32 bits), `rng` in ThreadState and its constructor, `skip_cost` and `sampling` in Globals, and SKIPCOST from the results header line. The viewer side probably needs a check that it tolerates the field being missing.

Calibration moves out of the Boot constructor. The first TicCalibrate measures the costs using its own run frame. Later units only register, because a `calibrated` flag in Globals stops them, and Configure resets that flag. CalibrateWith has to set the flag itself, which I need to check. A program that never gets a TicCalibrate, such as a C program or a test, would otherwise run with zero costs. To cover it, the first call on a thread that attaches through TicEnter calibrates with nullptr, but only when the thread is the main one, not ignored, and not yet calibrated. By then `tls_state` is already set, so the library's own calls made during calibration should find the thread attached. I still need to confirm that calibrating from inside TicEnter does not disturb the frame being opened. A non-main thread that happens to call first does not calibrate, so until then its costs stay whatever Globals holds.

Separately, options and roster reading move from ifstream to fopen/fread plus a small line splitter, so that no stream locale gets set up at program start. The line handling has to stay the same: a trailing '\r' is still stripped in the roster, and there is no empty line after a final '\n'.

Tests should check three things about timing. The self times of a run must add up to its start points with no estimated calls involved. Minimum and maximum must come from every call of a hot small routine. The header must end at EXITCOST. For calibration, a second unit's TicCalibrate must not recalibrate, and a program without units must calibrate exactly once, on its first main-thread call.